Several batch command test files each define their own private copy of the same small helper. It runs a batch command with captured output and returns the status and both streams, under names like RunResult, GridRun and BatchRun. Tests should share one version so the copies cannot drift apart and new test files do not add another.

Each of these test files defines a struct with status, out and err. Next to it sits a run function that builds an ostringstream pair, a NullProgress and a CommandContext, calls runBatch, and returns the captured strings. The bodies are the same everywhere. Only the struct name differs: RunResult here and in one other file, GridRun in the grid tests, and BatchRun in the GenePix tests. This is plain duplication that will keep spreading as commands get tests.

I'll move the struct and run into one shared test header, batch_run.h, and include it in each test. Since the headers use orvane::batch, the shared names probably belong in that namespace. I'll keep RunResult because half the copies already use it, and rename the GridRun and BatchRun locals to match. The helper's behaviour should not change, so the existing assertions on status, out and err are the check. The header needs the stream and string includes and the batch_commands declarations so it compiles on its own. I should confirm that no file now sees a second definition of run inside its anonymous namespace.